The app card entry window ignores the kiosk design set in the configuration. It always opens as a black dialog with dark grey keys and white text, in a fixed bold font, centred on the primary screen. It also has its own copies of the timeout, keyboard and close handling that the number entry window has too. On a kiosk with a custom look, this window should take that look: its colours, its placement and its font size. The look should be read again each time the window opens. Without a custom design, it should look and behave as it does today.

Today MobileAppDlg is a plain QDialog that builds everything itself. It sets a fixed stylesheet: black background, white labels and rgb(40,40,40) buttons. It makes its fonts through a local Bold helper sized from kFontSize, and centres a kWidth by kHeight window on the primary screen's available geometry. It then runs its own QTimer. Tick cancels when the shared wait flag drops to 0 or the elapsed seconds pass timeout_s_. Finish, done and closeEvent together make sure any close that is not an answer counts as kEntryCancelled. keyPressEvent maps Return, Enter, Escape and Backspace and hands other keys to EntryCharOfKey. That helper is why this file pulls in key_in_new_dlg.h. Nothing in it knows about a kiosk design, so the window cannot follow one.

The number entry window is probably built the same way, so adding design support to this dialog alone would mean a third copy of the colour, placement, timer and key logic. I would rather have both dialogs derive from one shared entry dialog base. The base takes the object name, the wait flag, the timeout, the entry line's length and mode, the design, the base font size, and a few behaviour switches. For this window, shifted signs, separators from the number keys and raising on every tick are all off. Those are probably where the two windows differ. The base then owns the stylesheet, the scaled font (exposed as s_ and a Font helper), the tick and timeout, the key handling, and the close bookkeeping. I considered keeping MobileAppDlg standalone and passing it a design only. But then each new fix to the shared behaviour would have to be made twice.

The colours need one decision. By default the keys stay dark grey with white text. When the design is custom they take the design's background and text colours, so the keypad blends into the kiosk. Placement goes through the shared placement function with the dialog's kWidth and kHeight, in place of the primary-screen centring. Font sizes are now the scaled s_. A very small scale (s_ at or below 4) would leave text unreadable, so in that case the body text uses 5 and the entry uses 8. Otherwise the entry stays 3 above the body, as before.

The scanner is the part the base cannot know about. The old done stopped the timer, cleared the wait flag and joined the reader thread, all exactly once, guarded by closing_. I keep that one-time guard in the base and give the dialog a closing hook that clears wait_ and calls StopScanner. Then every path out of the window, whether an answer, a cancel, a timeout or a window-manager close, still stops and joins the reader thread. The keypad's delete and digit handlers call the base's DeleteOne and Append with the same no-shift mode as before. Refresh stays here because the entry widget belongs to this dialog. resizeEvent now chains to the base.

Outside this file, the header needs the new constructor signature with a KioskDesign argument. QtOperatorUi has to supply a design. For the app card window it should read the config again, unlike the number window, which uses the held settings. The windowed start-up code has to wire up both sources. Existing callers and tests that build MobileAppDlg need the extra argument.

Tests should pin several things. With a default design, the window keeps its black look, white text and grey keys. With a custom design, the keys take the design's background and text colours and the window lands where the placement function puts it. The timeout and a dropped wait flag still cancel. Return confirms, Escape cancels and Backspace deletes. A close from outside counts as a cancel and stops the scanner thread.